Newer daemons now report, for each open file, a stable file id, the holder's start time, how the holder treats SIGHUP, and the space the file actually takes on disk. The TUI ignores all of this. Truncate and HUP still name only a pid and an fd, which the system reuses, so an action can land on a different process or file than the one on screen. A HUP that will kill the holder gets no stronger warning than one it will catch. The TUI should send the identity back with each action and should show the SIGHUP handling and the on-disk size in the detail view. When SIGHUP would terminate the holder, the user should have to type HUP to confirm. The detail view should also stay inside the terminal even for a path thousands of bytes long.

Today the client's Truncate takes only a pid and an fd and writes "TRUNCATE pid fd". Hup writes "HUP pid". Both decoders of scan lines, the fast slot-based walk and the slower per-field one, recognise only the older keys. That means file_id, start_time, sighup and allocated are dropped even when the daemon sends them. Between the scan and the keypress, the pid can exit and be reused, and the fd can point somewhere else. The daemon already compares an identity if one arrives, but we never send one.

First, both decoders learn the four new keys. In the slot walk, the keys sort by length: sighup is 6, file_id joins message and cmdline at 7, allocated joins the dev pair at 9, and start_time is 10. The slow path gets the same keys. Then Truncate, Hup and Kill each take an identity argument that defaults to empty, so existing callers compile unchanged and older daemons still get the plain request lines. TRUNCATE carries the file id and start time only when both are known, because a half identity would look ambiguous to the daemon. HUP and KILL carry the start time whenever it is nonzero, with 0 meaning unknown.

The file id goes onto a space-separated request line, so I check it before sending. It must be no more than 64 bytes of printable ASCII with no blanks. Otherwise a space would split it into two words, or a line feed would turn it into two requests. Failing the request before anything goes out is better than quietly dropping to the plain form, which would throw away the protection the user expects. I could escape the id instead, but the daemon compares byte for byte, so refusing is simpler.

In the detail view, the sighup state needs a human line. For "default" that line reads "not handled: SIGHUP would terminate the process". Size and allocated show together, for example "2.0G (on disk: 0B)" for 2147483648 bytes with nothing allocated. When "h" targets a holder that would die, the usual y/n prompt is too easy to hit. Instead it says "SIGHUP will terminate PID 4242 (nginx): it does not handle SIGHUP." and asks the user to type HUP and press Enter, or press Esc to cancel. Typing "y" and pressing Enter must not send anything; it should return to the detail keys. The input should echo as "> HUP" so the user sees what they typed.

The end-to-end tests use a fake daemon scripted with a single entry that carries every identity key. I pin down four things. The "y" attempt sends nothing. Typing HUP sends exactly one "HUP 4242 987654", counted after "SIGHUP sent to PID 4242" appears. Truncate sends "TRUNCATE 4242 7 8:1:131074:1.5 987654". The sighup and size lines read as intended. I also want a benchmark of a single decoded line, with and without the identity keys, to see what the extra keys cost the decoder.

Separately, a very long path must not push the rest of the detail view off screen. I test a 4000-byte path at 80x24 and then at 20x6. In both sizes the box's top and bottom corners, "PID 4242" and "cmdline:" must all still be visible, so the path has to wrap or be cut and cannot grow the view past the terminal height. How the detail layout sizes the path field still needs a look before I change it.